Request headers are stored as a raw vector of name/value string pairs, so every module that needs a header has to scan and compare names itself. Header names are case-insensitive in HTTP, and each caller may or may not get that right. Modules need one shared, consistent way to look up request headers. Headers must still be kept exactly as received.

Right now HttpRequest::headers is a std::vector of string pairs filled in on_field_impl of the beast-based FullParser. It uses piecewise construction with forward_as_tuple from the beast string_views. Nothing about it knows that header names are case-insensitive, so each consumer probably does its own linear scan with its own comparison. The parser already uses beast::iequals for Expect, which shows the right rule exists but is not shared. I'll replace the field with a dedicated HttpHeaders type in its own header. I won't add free helper functions over the vector, because they would leave the raw container open to direct misuse.

Keeping an emplace_back that takes name and value string_views lets the parser change stay small. The tuple piecewise construction and the <tuple> include go away. Order and original casing should stay as received. Duplicate headers must not be merged. Other code that reads request.headers as a vector of pairs still needs a check.

Tests should pin down case-insensitive lookup, order, duplicates and empty values.